The ordered-chunk helper on the thread team allows only one in-order consumer, and that consumer always runs on the calling thread. It is being extended so that several independent in-order consumers can each run on one thread at a time. The G-update pass must move to the new form and keep doing exactly what it does now: the same updates, in row order, from one thread.

Today allTeam hands tbx::inOrder a thread count, the chunk count, the ring size and two lambdas. The team stages each chunk's rows into a ring slot. The second lambda, use(n, s), applies the staged updates to G in row order, chunk after chunk, on the calling thread, and prints each chunk's diagnostics. That keeps every update of the single-threaded loop in its order on one thread, with G in that thread's cache. inOrder is gaining a number of chains, and its use callback now takes the chain index first. The old call no longer fits. I pass 1 as the chain count and take an unnamed int as the first parameter of the use lambda. The body stays the same.

I could split G across several chains to spread the updates, which the new helper now allows. That would break the whole point of this loop, which is that G gets its updates from one thread in the single-threaded order. So I keep it at one chain. The new contract says chain 0 is always used by the calling thread, so G stays in that thread's cache. I update the block comment to say so. With one thread, or at most one chunk, the fallback still runs form then use for each chunk. What a test should pin down is that G and the printed diagnostics are identical to the single-threaded result at every thread count. The shared helper test already checks ordering per chain, with two chains.